The code doesn't follow one consistent formatting style. Some long lines run past the column limit, while short statements are wrapped or cramped for no reason, and include order is uneven. Bring everything in line with the project's formatter so future changes produce clean, reviewable diffs.

In MpiTeam::meet the initializer for the seven-element `w` array is packed up to four entries to a line. The continuation lines hang at an alignment that doesn't match what the formatter produces for a braced list too long for one line. Other files have the same kind of drift. Some expressions overflow the column limit, such as the CSV row builder, the PCA rebuild test and a point-in-polygon test. Others are wrapped even though they fit, such as the tolerance choice in ConsensusRun::iterate and the one_point loop in prepare_row. One test includes `platform/error.hpp` ahead of `platform/console.hpp`, out of alphabetical order.

Reflowing by hand would just drift again, so I want the output the formatter itself gives. For the array, that means one element per line, aligned under the first. The change is whitespace only. The element order, the values, and the rank-0 handling of `seed` must stay identical, because the custom `combine_` reduction depends on those positions. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.